The decimator's result writer sends values to the host that the host cannot hold as they are. Positions, weights, morphs and polygon map values are float32 on the host side. A result that computes something beyond the float range, or not a number at all, reaches the host as infinite or NaN, and a reader then refuses the file. Absolute morphs that only repeat their point's position are also written as real morphs once the point lies more than about 16 units out. Values should stay in range, no-op morphs should be dropped, and the caller should learn how many values were changed.

Today the writer converts with plain casts. A weight becomes float(v.weights[...]), a morph or subpatch component becomes float(v.values[...]), and a polygon map component becomes float(value[q]). Point positions go to addPoint as doubles taken straight from v.position. None of these is checked. A double above FLT_MAX, or a NaN, therefore goes on to the host, which probably stores it as an infinite or invalid float32 that a reader later refuses. Values near the float limit can come out of the arithmetic, and so can a position pushed far out by the volume term. I want each such value replaced by the nearest float, FLT_MAX with the right sign, and a NaN replaced by 0. Each replacement should be counted.

I'll put the conversion in one small helper that returns float and bumps a counter kept in the Writer. It is used for weights, morph and subpatch values, and polygon map values alike. Positions are different: the host call takes doubles, and in-range coordinates should keep their full precision. So a second helper returns the double unchanged when its magnitude is within FLT_MAX and falls back to the clamping helper only when it is not. A NaN fails the fabs(x) <= FLT_MAX test, so it reaches the clamp path, is counted, and becomes 0. I'd rather do this in the writer than in the simplifier, because the float32 limit belongs to the host boundary, not to the algorithm.

The spot-morph test is a second problem. It subtracts the double position from a float value and asks whether the distance is at least 1e-6. When a morph's value is just the point's own position read back, the two differ only by float rounding. Beyond about 16 units that rounding alone passes 1e-6, so the writer stores morphs that are not morphs. The host keeps both as float32, so the comparison should happen there too. I'll convert each position component to float and then subtract in double.

The threshold itself has the same mismatch. kSmallestWritten is the double 1e-6, but what it is compared against has already been through float. A value that was exactly 1e-6 becomes float(1e-6), which is a hair below the double threshold. The subpatch test uses >= and so drops it. Making the constant 1e-6f puts the threshold where the host holds it. In the morph and offset branches, which compute in double, I'll widen it explicitly.

The count has to reach the caller. writeSimplifiedMesh gets an optional size_t pointer and adds the Writer's total to it, so a null pointer means no report. Because it adds, the caller must start it at zero, and it can then sum over several meshes. The header declaration must change to match. Every call site needs the new argument, and whoever calls this should probably tell the user when the count is above zero. That side still needs a look.

Tests should pin down several cases. A weight of 1e300 is written as FLT_MAX and counted. A NaN weight becomes 0, is counted, and is not written. An infinite position coordinate is clamped and counted, while an in-range coordinate keeps its exact double value. A spot morph equal to a point at, say, 100 units is not written, while one that really moves is. A subpatch value of exactly 1e-6 is written. Two calls add to the same counter, and passing null is harmless.